When the slide show reaches a picture it has not prepared ahead, it decodes the whole 12-megapixel JPEG and only then shrinks it to fit a 1920x1080 screen. Most of that decode work is thrown away. Slides made at their turn should instead come from a decode no larger than the slide needs, and should take well under half the time the full-decode way takes. The slide-show benchmark should show both ways side by side, with the ratio between them, so the gain can be checked and kept from slipping back.

The benchmark now times two things over a number of rounds. The first, "cold", uses a fresh SlidePreparer with kFitToScreen at 1920x1080 for each round. The second, "ahead", takes a slide prepared while the previous picture was shown. It prints the median of each. Once SlidePreparer starts decoding JPEGs at the smallest DCT scale that still covers the slide, the cold number drops, but with nothing to compare it against the run can't show by how much. The old full-decode path will no longer be in the preparer, so I have to rebuild it inside the benchmark itself.

For that baseline I load the picture with imaging::LoadPictureRgb32, with no shown size given, so probably a full decode. I place it with rolla::PlacePicture using the same kFitToScreen mode and 1920x1080 screen, then resample it with imaging::ResizeRgb32 to the placement's width and height. That matches what a slide used to cost. I alternate between the same two paths[i % 2] files as the other loops, so caching or a single lucky file doesn't skew the numbers. A failed load or an empty resize ends the run with status 1, just as the other loops fail.

The report gets a "full decode" row and relabels the existing cold row as the scaled decode. On the scaled row, after its median, it prints the ratio of the two medians and the goal of at most 0.4x, so a reader sees straight away whether the goal is met. I compare medians, not means, in line with the other rows. The header comment has to describe the three measures. This benchmark only observes. Correctness of the scaled decode, meaning the right scale and an image that still covers the slide, belongs in unit tests of the loader and the preparer.